The device settings and the port slot keep parity and handshake as bare integers. What each number means lives only in comments: parity 0 No, 1 Even, 2 Mark, 3 Odd, 4 Space, and handshake 0 No, 1 RTS, 2 RTS/CTS, 3 Xon/Xoff. The open state is an int that is only ever 0 or 1. Because of this, parity and handshake values can be swapped or mistyped with nothing to catch it, and the serial layer's open call takes raw numbers. I want these fields typed so that their meaning shows in the code itself. The numbering must stay the same as the settings drop-downs and the *.set files use.

Today `DeviceSettings` holds `parity` and `handshake` as plain `int`, with comments listing what each value means. The serial layer repeats those lists in its header. `buildLineAttributes` switches on the literals 1 to 4 for parity and 0 to 3 for handshake. `serialOpen` takes both as `int`, with parity right next to `baudRate` and `dataBits`, so a swapped argument compiles without complaint. `PortSlot::isOpen` is an `int` used as a flag, and its comment says it is 1 while the port is open.

I'll add two scoped enums next to the settings struct, `Parity` and `Handshake`, and give them explicit values that match the drop-down indices and the file numbering. That lets anything still moving integers, such as the *.set reader and writer or the settings window's combo boxes, convert with a plain cast and keep the same meaning. I prefer `enum class` over named integer constants because it stops `serialOpen` from accepting a handshake where a parity belongs. The layer header then includes this header to get the types. `isOpen` becomes a `bool`. `serialIsOpen` still returns 1 or 0 as an int, so the code that copies that into the slot probably needs a look to be sure it converts cleanly.

The edge cases are out-of-range values. The layer already treats any parity outside the list as none, through its default branch. For handshake, it returns false for values outside 0..3. A scoped enum cast from an int such as `Parity(7)` is still a valid value of the underlying type, so those default branches keep working and must stay. With them in place, I expect no warnings about unhandled enumerators. The comments in the layer header can shrink, because the enum now carries the list.

Other code has to change too. That includes every place that reads or writes `settings.parity`, `settings.handshake` or `isOpen`. It covers the settings loader and saver, the window code that fills and reads the drop-downs, and any code that passes these fields to `serialOpen`. All of that still needs checking, with an explicit cast at each int boundary. The `switch` statements in `buildLineAttributes` should name the enumerators instead of the literals, and the trailing comments that named each case can go.

The tests should pin down that the mapping did not shift. Each of the five parity values must still produce the same PARENB, PARODD and CMSPAR bits. Each of the four handshake values must still give CRTSCTS or IXON as before. An out-of-list parity such as `Parity(7)` must still open the port without parity. The refused-settings cases must still fail before the device is touched when handshake is built from an out-of-range int. The existing tables can stay as integers and be cast at the call, which also shows the numbering is preserved.